There is no way to fit a chelator's purity and metal contamination from a titration. Other commands can't reuse such a fit either. Users want a calibrate command whose JSON output recipe and uncertainty accept through a --calibration option. That way, measured purity and contamination feed into recipes and error estimates instead of being typed in by hand.

This header declares the CLI command registrars: list, sweep, recipe, uncertainty and the others. Each command file implements one and Main calls them. A new calibrate command needs its own registrar declared here next to AddUncertaintyCommand, so Main can register it after uncertainty. Recipe and uncertainty both need to read a calibration document. A shared reader belongs in this header rather than being duplicated in each command file. It returns an optional CalibrationUse from core/CalibrationExport.h, so the header includes that file.

The reader takes the Context so it can report failure the way other loaders do: an "ERROR" message and exit status 1, returning nullopt so the caller stops. Callers clamp the fitted values themselves. Recipe treats contamination below 0 as none, and uncertainty also caps purity at 1. The reader therefore stays a plain reader. Tests should cover an unreadable or malformed file giving the error and status 1, and the clamping in each command.